The tests that wait for asynchronous results use give-up timeouts picked per call, such as 2000, 3000 or 5000 ms. They are inconsistent, and on a slow or loaded machine a short one can fail a test that would have passed with a little more time. I want one shared, generous give-up limit applied to every such wait.

In this file two waits pass their own limits to waitFor: the receive-batch wait in StartReceiveAndCloseThroughCommands passes 3000, and the TryBegin count wait in RestartAfterAStopRunsAndABusyThreadRefuses passes 5000. Each waitFor polls until its predicate holds or the limit runs out, so the number only decides how long a failing test hangs. It has no bearing on how fast a passing test finishes. Scattered values like these turn scheduler delays into spurious failures. I will drop the explicit arguments so waitFor falls back to its default. That default probably needs to become the shared give-up value, and I still need to check where the helper defines it.

The same cleanup applies in the FD driver and device tests. The end-to-end test calls QTest::qWaitFor directly, so there I pass testsupport::kGiveUpMs explicitly and do not rely on a default. Using one named constant is better than raising each number separately, because a later tweak then happens in one place. Only the give-up time changes; the predicates stay the same, so the assertions test the same behaviour. Nothing new needs testing, but the suites should still pass and should not wait any longer on the success path.